The C++ sources for the resource generator and its tests are formatted by hand, and it shows. Function braces sit on their own lines, some lines run far wider than the rest, and image name tables are packed several entries to a line. Includes are out of order, and closing namespace braces carry no label. Every edit brings whitespace noise, and reviews get stuck on layout. I want the whole codebase to follow one consistent, tool-enforced format, so that anyone can reformat mechanically and diffs show only real changes. Behaviour must stay exactly the same.

Today the resource test file defines every function with its opening brace on the next line, as in doubled, load, isBlank, startGenerator, finish and each TEST and TEST_P body. Several statements are single long lines. Examples are the entryList call in EveryImageHasItsOtherScaleAtTwiceTheSize, the range-for over the two scales in IsGreyWithVaryingAlpha, the peak accumulation in the Tock test, and the three-way condition in finish. The NamedImages table packs up to five entries per row, and the anonymous namespace ends with a bare closing brace. The generator's main file, the banner painter and the resource writer follow the same hand-made habits. In the main file, malloc.h is also included ahead of ctime.

None of this is a bug. The cost is that nothing enforces a layout. Each contributor wraps lines and places braces in their own way, so small changes pick up unrelated reflow. I would rather pick one style and apply it everywhere at once than keep arguing about it case by case.

The plan is to settle on a formatter configuration for the project and run it over all the sources in one pass. That style puts braces on the same line as the signature and wraps at a fixed column limit, with continuations aligned to the open parenthesis or indented. It labels closing namespace braces, sorts includes, and puts a short constructor initializer list on one line with the signature, as ResourceWriter's constructor now does. I am not hand-tuning individual spots, because the whole point is that rerunning the tool gives the same result. Any manual touch-up would be undone on the next run or would have to be encoded in the configuration.

Some outputs need a check. The NamedImages table becomes one entry per line. That makes the list longer, but each resource then reads as its own row and adding one touches a single line, so I accept it. Trailing comments get aligned, which is why the comment after EXPECT_GT(peak, 3000) gains an extra space to line up with the one below. Reordering malloc.h after ctime should be harmless, since neither header depends on the other. Still, I want the generator to build cleanly after the reorder. Where a wrapped expression sits inside a lambda passed to INSTANTIATE_TEST_SUITE_P, the formatter keeps the existing alignment, and I accept what it produces.

The same pass has to cover every source in the project, not just this test file. That includes the banner painter, the generator's main entry point and the resource writer, along with anything else formatted by hand, so the codebase is uniform afterwards. Running it in one go avoids a long tail of half-formatted files that later edits would drag in piecemeal.

Since the change is meant to be purely cosmetic, the existing tests are the check. They should keep passing with no edits to their logic. Those tests cover the named images at both scales, the twice-the-size pairing, the grey raw images, the Tock WAV properties, and the two-runs byte identity. The byte-identity test matters most here: it confirms the generator still writes identical output from run to run after its sources are reformatted. Beyond that, the useful guard is a formatter check in the build or CI, which keeps the style from drifting again. I need to look at how the project runs its checks before wiring that in.